The fuzz check on jump velocity hard-codes a factor of 2.0 when it asks whether JumpVelocity times that factor stays finite. That literal can drift apart from the factor the drive code really uses to turn velocity into jump reach. The check should test the real product, so the fuzzer guards against the same overflow the real code can hit.

Today CheckValuesInUse requires std::isfinite(s.JumpVelocity * 2.0) and JumpVelocity >= 0.0. The 2.0 is a bare number. Probably it mirrors a multiplier the drive code applies when it computes reach from velocity. But nothing ties the two together, so if that multiplier changes, the fuzz invariant keeps passing on values that overflow in the real computation. I want the check to use the named constant kJumpReachPerVelocity instead. I still need to look at where that constant is defined and confirm its value matches the 2.0 used now, so behavior does not shift. I also need to confirm the drive code multiplies by that same constant rather than its own literal.

I keep the check against negative values and the "JumpVelocity" message as they are. The only other change is wrapping the longer line. A test should show that a huge finite JumpVelocity whose product with the factor overflows to infinity is still rejected, and that zero is still accepted.